Every log site currently goes through a lookup that takes the logging state's lock and hands back a copy of the module's logger, even when the line ends up filtered out. Hot paths that log pay for a mutex and an allocation-heavy copy on each call. After a module's first use, a log site's check should take no lock and allocate nothing. Shutdown must still never race a line that is being written.

Today loggerForSite returns a std::optional<log4cplus::Logger>. The macro takes that value by copy, and the lookup probably runs under the recursive state lock, since the table is a std::map<std::wstring, Logger> and it can only be read safely under that lock. A disabled line therefore still locks, builds a wstring key and copies a Logger. I want the function to return a const log4cplus::Logger* that stays valid. That means the map holds unique_ptr<ModuleLog> entries that are never removed. Each entry keeps its level in an atomic, so the check can be done without the lock. A small fixed table of known sites, keyed by the name pointer and filled under the lock, serves repeat calls without the lock. Names beyond that table fall back to the locked lookup. The macro changes to const auto*, and the optional include goes away.

Once the lock is gone from the fast path, shutdown can no longer stop a writer that is already in progress. So writeLogLine raises an in-flight counter before it reads shuttingDown, and shutdown waits for the counter to drain. Tests should check three things. Repeated calls return the same pointer. A level below the module's level returns null. No line is written after shutdown begins, even with writers running at the same time.